The test sources are not in the layout the project's formatter produces. Long expressions run past the column limit or wrap in a different way, and in some files the project headers come after the system and gtest includes instead of before them. As a result, running the formatter over the tests produces changes to code nobody has touched. We want every test file to already match the formatter's output, so that format checks pass and real diffs stay free of whitespace noise.

In this file, the expected-output string in the control-character test is built with a concatenation that spills onto a second line. The formatter wants the whole right-hand side moved onto its own continuation line after the `=`. The EncodeUtf8ForCodePage expectations use adjacent string literals split at a hex escape, like "\xFF\xFE" "A\0\0\0", so that the escape does not swallow the following characters. That split has to stay. The formatter always breaks between adjacent literals, though, so each of these calls ends up spread across several lines with the length argument on its own line. I'm accepting that layout rather than rewriting the literals as one escaped string. Rewriting them would risk changing the bytes under test, and it would only be done to please the tool.

I have to be careful that nothing but whitespace and line breaks moves here. The strings, the std::string lengths 6 and 4, and every expected value must stay exactly as they are. The same formatter pass probably needs to cover the other test files too: the PDF, filter and spreadsheet bridge tests have the same split-literal pattern and also need their includes reordered. I'll check the remaining tests for the same issues. No new test is needed. The existing suite should pass unchanged, and running the formatter again should leave every file untouched.